When the headless sender gets a reply that arrives in several TCP pieces, it should not judge the exchange on only part of the answer. A receiver may send its answer cut up, send a very large one, or keep the connection open after answering. The sender should treat the reply as everything received until the receiver closes, a line end arrives, or the line goes quiet for a set gap, which users can tune with --reply-gap. The windowed sender keeps using the first piece. The quiet wait must not count toward the reply's round-trip time.

As I read the sender today, the headless path probably treats the first read from the socket as the whole reply: it handles it, emits replyHandled, and logs "Data Pkt Rxd". TCP keeps no message boundaries, so a receiver that writes "ACK 08", then "9", then "03043" gets judged on "ACK 08" alone. The "split" misbehaving-receiver case in the send tests only passes now because nothing checks what the reply says. Once an expectation such as "ACK {id}" is applied, the cut reply fails.

I need a rule for when a gathered reply is finished. Waiting only for the peer's close hangs every receiver that answers and stays open until the reply timeout. Ending only at a newline breaks replies that carry none. A fixed length means nothing for arbitrary replies. So the reply ends at whichever comes first: the close, a line end, or a quiet gap with no new bytes. The gap is held on the Link as replyGapMs, and users set it with --reply-gap. The window sender keeps its first-piece behaviour, because that is what it has always shown.

There are several edge cases. If the peer closes mid-gather, that close ends the reply. It must not also be reported as a peerClosed, and "Data Pkt Rxd" must appear once, not per piece. Afterwards the socket should be Closed. With listenAfterPeerClose off, nothing should reopen it. A large reply of 8 MiB in one write arrives over many reads, and the gatherer must keep all of it without any cap cutting it. When the gap is what ends the reply, the time spent waiting for silence is not part of the exchange. I track that quiet time separately as replyQuietNs so it can be subtracted from the round trip. The send test's "split" row now expects at least 20 ms and passes --reply-gap 2000, so the real spacing between halves is still measured, but the closing gap is not.

Besides the Link changes, option parsing has to accept --reply-gap, and the send test rows need an extra-arguments column. The Link also needs a way to say a reply is under way, so the test can tell that a piece was read before it writes the next one.

The new Link test drives a silent test server and writes the pieces one at a time. Between pieces it waits on replyUnderWay() and for the server's write buffer to empty, so the reply really does come cut up. It covers four rows: pieces then close, 8 MiB then close, line end left open, and quiet gap left open. Only the last row uses a short 50 ms gap. The others use 60000 so the gap cannot be what ends them within the 10-second wait. For each row it checks exactly one replyHandled carrying the whole expected bytes, zero peerClosed, a Closed socket, and a single "Data Pkt Rxd" log line. For the gap row it also checks that replyQuietNs() is at least 50 ms.